The selection benchmark measures one table size, 10,000 tasks by default, and reports only wall-clock medians and worsts. Those figures stretch whenever other programs share the machine. Its read figures still time the record set's refresh and copy, which may no longer match how the scheduler's pass reads rows. There is also no baseline in the same run to compare against, and nothing checks that the pass and the rule agree. I want it to run several sizes, by default 1,000, 10,000 and 100,000. It should report both time and processor time, set the pass against reading through the record set, and exit non-zero if the pass and the rule disagree.

Today the benchmark takes a task count and a run count, 10,000 and 50 by default. It fills one folder and reads the rows once through a `TaskStore` record set. It then times four things with a local `measure` that returns a wall-clock median and worst: the rule over rows in memory, `TaskStore::refresh` alone, `TaskStore::rows` alone, and `scheduler.selectNextTask()`. It prints the chosen task and returns 0 unless the task database cannot be prepared.

The trouble is that the scheduler no longer reads this way. `selectNextTask` now points `m_reader` at the database and offers each row to a `NextTaskPass` as it is read, keeping none. So the figures for refresh and copy describe a path the pass does not take. The rows for the rule should come from the reader, and the read figure should time the reader's `forEach` with an empty callback. One thing to keep in mind: the scheduler asks for all fields except stop time and state, while my read figure reads every field. It may run slightly heavier than the pass's own read, which is fine for a bound.

Wall time alone is a weak signal because a busy machine inflates it. I will report processor time for this thread next to the wall median. Thread CPU time comes from `CLOCK_THREAD_CPUTIME_ID`. The task-list benchmark needs the same helper, so it belongs in the shared bench header as `bench::medians` returning both medians, rather than staying as the local `measure`. I will drop the worst figure. With a median over a modest number of runs, the default becoming 21, the worst is mostly noise. For comparison I keep the old route as a baseline measured in the same run on the same folder: refresh the record set, apply `selectNext` to its rows, and close it. Then I print the ratio of the pass's CPU median to that baseline's. A separate run would be timed under different machine load.

The work moves into a per-size function that builds its own folder with a fixed fake clock, so each size starts clean and every run does the same work. `main` takes runs first, then any number of sizes, defaulting to 1000, 10000 and 100000. That reverses the old argument order, so the header comment has to say so. Both runs and sizes are clamped to at least 1, so the median index never reads an empty list. The ratio is guarded against a zero baseline. The `TaskStore` include goes away in favour of the reader's header, but the baseline still uses `TaskStore`. I need to make sure its declaration stays reachable through the remaining includes, probably via the bench header. `AppPaths.h` is needed for `portablePaths`.

The per-size function returns whether the scheduler's final selection matches the rule applied to the reader's rows. It compares `nextTime` and the size of `due`. `main` folds these results so that every size is measured even after a mismatch, and the exit status is 1 if any size disagrees. That turns the benchmark into a cheap check that streaming through `NextTaskPass` gives the same answer as `selectNext` over a list. At 100,000 rows the mixed kinds should make that meaningful.

Beyond the benchmark itself, the check worth pinning in a test is the same equivalence on a small fixed table with a fixed clock. Offering rows one by one to the pass must give the same `pollOn`, `nextTime` and `due` as `selectNext`, with power-on tasks skipped. `keepOnly` on the moved tasks should still see every read id when moved tasks exist.